When a hotkey manager is destroyed on X11, the key combinations it grabbed should be released so that other programs can take them. This must also hold when the manager outlives the application object during shutdown, and teardown should not try to reach X through a connection that is already gone. Cover the release with a test.

Today X11HotKeyRegistrar::ungrabAll walks m_grabs, ungrabs each entry on m_connection and flushes. It returns early only when there is no connection or nothing is grabbed. That connection is probably Qt's own. If the manager is torn down after QCoreApplication is gone, the connection goes with it, and using it is wrong. In that case the server has already dropped our grabs when the client went away. So I check QCoreApplication::instance() first. When the application is gone, I only clear m_grabs and m_keyStates and return, with no X calls. I prefer this to keeping a private connection alive, since the server cleanup already does the work. I should still look at whether the destructor actually calls ungrabAll.

The test builds a Fixture in a scope and registers all shortcuts. Inside that scope, an OtherClient fails to grab Ctrl+Shift+kX11Key4 with BadAccess (10). After the scope ends, a new OtherClient must grab that combination with result 0. It must also succeed with Mod2 (usually NumLock) added, which pins down that the lock-modifier variants we grab are released too, not just the plain one.